When a disk has lost its NTFS boot sector and its system files (the first MFT records, the mirror, the root folder), nothing ties the file records still on it to a cluster size or a place. Such records should still be listed under a lost volume and not dropped. Files whose data sits inside their record must read back exactly. The others must be reported as unlocated, read as empty and never filled from a guessed location. Saving them should write the exact files and give one clear reason for each file it skips. The NTFS tests also repeat the same helper code in several files, and that should be shared.

The lost-files tests cover volumes rebuilt from a folder's index blocks and records, and old files of a volume formatted with another cluster size. No test covers the hardest case. That case is a disk where the boot sector, the first 16 MFT records and their mirror are all zeroed, so no system file, no folder record with index blocks and no attribute list is left. The records that survive say nothing about cluster size or offset. I want a test that pins down what the scanner does here: it lists them under a lost volume, trusts what is resident and refuses to guess the rest.

The test file carries its own copies of helpers: EnsureTestLogger, Sha256Hex over OpenSSL's EVP, ItemData, DestroySystemFiles and Child. The browse tests have their own ItemData, and another test file has IstatClusters and a ChildNamed that is the same as Child but without its check for a null folder. The old-format test also builds a TSaveParams by hand: it makes the directory, sets up a buffer and FBaseTargetFolder, and calls saveItems on a TVolumeItemList. The new test needs that same save step, so I move these helpers into the shared NTFS test support, probably ntfstestutil.h. I call the read helper ReadAll, and I add a small TSaveInto that creates the target folder, saves a list of items and exposes its Params. Both existing uses switch over, and the openssl include leaves this file. I still need to check that the shared header pulls in what Sha256Hex and the logger need, and that no other test defines the same names in an anonymous namespace.

The scenario uses mkntfs on a 16 MiB image with 4096-byte clusters. I copy in three files: two short notes and big.bin, which is 20000 random bytes. Then DestroySystemFiles runs and the scan works on the damaged copy. With cluster size and MFT position both gone, the real question is whether the scanner invents a placement. It must not. A non-resident run decoded against a guessed cluster size would give plausible bytes that are wrong. DATA_UNLOCATED with empty data is the honest answer.

The assertions follow from that. The scan yields exactly one volume. Its root lists each file by name with its true size. DATA_UNLOCATED is set exactly for the non-resident file, and I use a size under 600 bytes as the test's notion of resident. ReadAll returns the real bytes for the resident files and an empty string for big.bin. Saving all three must give FErrorCount equal to 1 and a single failure of kind Unlocated whose path is out plus "/big.bin". It must also write a.txt and b.txt byte for byte and leave no big.bin file behind, because an empty or guessed file would look like a successful recovery.

One edge case is that the root folder's own record is among the zeroed ones, so the files cannot come from an index. They must come from their own records' file-name attributes, which carry only a parent reference that now points at nothing. The test relies on them still landing under the root of the lost volume. A second edge case is that the 16 KiB wipe must not reach the user records. With default mkntfs placement they start after the system records, but this depends on that layout.

The test uses NTFS_REQUIRE_TOOLS so it skips when mkntfs and ntfscp are absent. The full-disk TLostScan with readers registered matches the other tests in this file, so its result can be compared directly with theirs.